When a file fails to convert, the main list's status column shows "Failed: " followed by the whole reason. That reason usually repeats the file's full path. In a narrow column the path fills the cell and the actual cause is cut off. The row already names the file, so the status should name it by its file name alone and bring the cause into view. The tooltip and the copied failure text should still keep the full reason.

Today ShowFileOutcomes puts UiText("General", "Failed", outcome.reason) into the status column. The same raw reason goes into the tooltips on the name and status columns. When the reason embeds outcome.input_file, the long folder path comes first and eats the width. I want the status text to use a version of the reason in which the file's own path is replaced by its last segment. The tooltips keep the raw text so nothing is lost. I'll add a helper, ReasonInItsRow, next to ShortenMiddle. It converts input_file to Qt and replaces that path inside the reason with path.section('/', -1). It leaves the reason untouched when the path is empty. Only exact occurrences of the full path are shortened, and a reason that never mentions the path passes through unchanged. The failures dialog shows the reason in its own column beside the filename, so it should probably use the same shortened form for its reason cells, while the clipboard copy stays raw.

In the conversion-run test, the status for the failed row must equal "Failed: " plus the tooltip with the row's full path replaced by "bad.dds". The test should also check that this replacement actually changed something, so the comparison is not vacuous. In the failures-dialog test, each reason cell should expect the name-only form. The clipboard expectation should still carry the full reasons.